Rearranging the map's plots into a new width and height, for example a transpose or other reshuffle, is slower than it needs to be on large maps. Each plot is swapped through its cycle, so it costs about three grid moves where one would do, and plot grids are heavy. I want each plot moved exactly once, still in place without allocating a second grid. The error for a size mismatch should just say which width × height cannot be used. The plot count it now prints goes through an int conversion that can misreport on very large maps.

RearrangePlots first fills a target table saying, for each current plot index, which index it goes to under placeOf, using the new height for the column stride. It then walks each cycle of that permutation, carrying one TMapGrid and swapping it with whatever sits at the destination. Every step therefore does a full swap, three moves of a TMapGrid, and the carried grid keeps bouncing through a temporary. For grids that own large buffers that is the bulk of the cost. The size-mismatch message also casts plots.size() to int, which probably misreports once the count passes the int range, and the count adds little to the message.

I'll invert the table so it records, for each destination index, which plot goes there. Then a cycle is filled by following holes. I lift the plot at start out into a temporary and repeatedly move source[hole] into hole, advancing the hole to the place just emptied. When the next source would be start, the carried grid drops into the last hole. Each plot is moved once, plus the single move in and out of the temporary per cycle. I mark each filled slot Done, including the final hole, and skip indices already Done or already fixed points (source[start] == start). Building source relies on placeOf being a bijection onto the new grid, as target already did. I'll keep the in-place approach, because allocating a fresh plot vector for a big map is what I want to avoid. The message becomes "Cannot arrange the plots as W x H".

Tests should cover a pure identity, 2-cycles, long cycles and a non-square transpose, where width and height swap. They should check every plot ends at placeOf(x, y) under the new dimensions. A mismatched size should throw OperationAborted with the new text. A move-counting grid in tests could confirm one move per displaced plot.